When the number editor's drop-down calculator is open, the edit field still shows a caret and can take typed input. Keys meant for the calculator can therefore change the field's text directly. While the calculator is shown, the field should show no caret and no selection, and it should not be editable. When the calculator closes, the field's normal editability should come back.

At present DropDown shows the calculator, sets FCalculatorVisible and FDroppedDown, and calls Deselect. That clears the selection, but the edit window stays writable, so the caret remains and the line edit can still act on keystrokes that should go to the calculator. The fix is to make the edit window read-only during DropDown, just before Deselect, through SetEditWindowReadOnly(true). A read-only window shows no caret.

On CloseUp I shouldn't simply set read-only back to false. The control may really be read-only, from its own ReadOnly setting or probably from its field. So after clearing FDroppedDown I call UpdateReadOnly and let the usual logic work out the correct state before the accept path runs. That path already checks ReadOnly() and EditCanModify(). A test should open the calculator, check that the edit window is read-only, then close it and check that a normally editable control is editable again, while a ReadOnly control stays read-only.